Today an application can replace the HTTP client settings as a whole, but it has no way to read them back. To change a single setting, such as the timeout, without losing the CA file or connect-to entries set earlier, it has to track every value itself. The application should be able to read the settings currently in force and then change just one of them. This header also has to hold up as a shared library with a stable soname: its functions need to be exported. Adding a member to the options struct later must not break applications already built against soname 1.

configureHttpClient takes HttpClientOptions by value and replaces everything. Any member left at its default goes back to the default, whatever an earlier call set. Nothing hands the current options back, so the send_one example has to build a brace-initialised struct from scratch. I'll add httpClientOptions(), which returns the options of the last call that succeeded, or the defaults. For that to work, Settings has to keep the HttpClientOptions it was made from. The getter just reads the engine's settings()->options. A failed configure throws and leaves the old settings in place, so the getter should keep returning what was there before. That is worth a test: configure, configure again with a bad caFile, then check the getter still returns the first options. A second test should check that after one call the getter round-trips every member.

The ABI side matters because the struct will grow. Since the struct is passed by value, its layout is baked into every caller. I'll wrap the struct and both functions in inline namespace options_v1. A later layout can then move to options_v2 while the library keeps exporting the v1 symbols. I'll change the parameter to a const reference now; the by-value signature only had a NOLINT to excuse it. The doc comment should state the replace-everything meaning plainly and show the read-modify-write pattern. Every public function and class in the other headers also needs QELSMS_EXPORT from export.hpp. The send_one example should switch to the new pattern.